When the overlay draws a line of text, it keeps pointers to the cached glyphs it has already placed, and it may add new glyphs to the cache before the line is finished. The current container can move its stored glyphs when it grows, so a long line with many characters that are not yet cached can draw wrong glyphs or crash. Earlier glyph pointers must stay valid while more glyphs are added.

`GlyphOf` looks up a key made from the character and the quarter-pixel phase. On a miss it renders the glyph and inserts it into `glyphs_`, then returns a pointer to the stored value, or `nullptr` once the cache holds `kMostGlyphs`. The cache is a `QHash`, and a `QHash` may relocate its values when it grows. A caller such as `Draw` probably holds pointers from earlier `GlyphOf` calls while later calls insert more glyphs, so those earlier pointers can dangle after a rehash. I am switching to `std::unordered_map`, a node-based map: rehashing never moves the elements, so references to them stay valid. The lookup becomes `find` with `->second`, and the insertion becomes `emplace(...).first->second`. Reserving `kMostGlyphs` up front in the `QHash` might also avoid the growth, but it relies on implementation details and is easy to break later. Copying the glyphs out would cost far more.

The header drops `<QHash>`, includes `<unordered_map>`, and says in a comment why a node map is needed. `kMostGlyphs` becomes `size_t` so that it compares cleanly with `size()`. The cap and the key scheme do not change. A test should draw one line made of many distinct characters that are not yet cached, enough to force the map to grow partway through. It should check that the output matches the same line drawn from a warm cache, and that the `nullptr` path still applies at the cap.